A reference definition inside a block quote is read by its own parser, which lets the address and title run on over the quote's following lines. It should be confined to its one quoted line and read the same way as an unquoted definition.

Right now `prepare()` calls `parseDefinition()` and, when that fails at a block-opening line outside a fence, falls back to `parseQuotedDefinition()`. That second parser follows the definition over later quoted lines. A `quoted` flag on each `Definition` tells `reuseEarlierText()` which parser to run again, and it always passes `lineEnds_.size` as the limit. This keeps two definition grammars alive, and `quoteMarkersEnd` carries a `depth` counter that probably exists only for that second path. Instead, I take the line's end, skip its markers with `quoteMarkersEnd`, and run plain `parseDefinition()` from just after the markers. Its limit is the end of that line plus its line ending. Nested markers are all skipped, so "> > [v]: /v" still parses.

For reuse, I store the exact arguments, `parsedFrom` and `parsedLimit`, in place of the bool, so replaying the parse reproduces it exactly. Unquoted definitions keep `begin` and `size`. `parseQuotedDefinition`, `mayOpenDefinition` and the `depth` parameter go, and any remaining callers still need a check. The tests for definitions that continue over quoted lines no longer hold and should be removed. Tests should pin down single-line quoted definitions, nested quotes, and reuse after an edit.